When uninstall checks whether a target lies below a link, it walks each component of the path under the place and queries the file system for each one. The caller then often has to query the target again to learn whether it exists or what it is. That repeats work the walk already did. It also risks disagreeing with it. The link check should also report what the path itself turned out to be.

Today FindLinkBelow copies the path and walks from the first component below the place. It calls QueryPath on each prefix and stops at the first Link, copying that prefix into link. It returns false when it reaches the end or meets a Missing component. The kind of each component is held in a loop-local and thrown away. So when the walk ends, the kind of the final component, or the fact that a folder above it is missing, is lost.

I'll add an optional PathKind out-parameter, defaulting to null so existing callers keep compiling. The loop will write into a reference bound to it, or to a local when it is null. Then whatever the walk last saw is what the caller gets: Link at a link, Missing when a parent is gone, otherwise the path's own kind. I'll split the early false return. When the path is no longer than the place plus one, there is nothing below to walk, so only then do I query the path directly. A failed copy stays plain Missing.

ThroughLink passes the pointer through and presets Link for its own early-true exits. A test should pin down the kinds for a link mid-path, a missing parent, an existing file, and the path equal to the place.